Storing a refresh's new items is slow, and it happens while the refresh holds the write lock that every other writer waits for. Each item is inserted by its own statement, so the items table's AUTOINCREMENT counter is read and written once per row. Storage should be faster and still keep the list's order in the row ids, store a repeated title once, and skip titles the channel already has.

Today ZdbItem::insert_sql returns one fixed single-row INSERT into items with 17 placeholders, and bind_insert always binds from parameter 1. Zdb::add_new_items runs a SELECT by title and cid for every item, then inserts that item on its own. The SELECT sees rows inserted before it, so a title repeated in the list is stored only once. Each insert is its own statement, and because the table uses AUTOINCREMENT, its counter is read and written once per statement. That makes the counter cost one per row. I want several rows per statement. So ZdbItem needs an insert_sql(rows) overload that repeats the parenthesised parameter group after a shared head. It also needs a bind_insert overload that starts at a given parameter index, with the per-row count exposed as a constant of 17. The existing single-row insert_sql keeps its signature, so callers that hold a const char* still work. Its string is built once through the new overload.

Batching breaks the old way of finding duplicates in the list, because the lookup no longer sees rows that are not yet inserted. So repeats within the list have to be caught in memory. The per-item lookup can be skipped entirely when the channel has no items yet. Zdb then inserts full statements of 16 rows, and the remainder one row at a time, walking in list order so the ids follow the document. A test should check that across several multi-row statements the titles come back in order, each title appears once, every bound column (uid, url) is correct, a later batch skips titles already stored, and the counts match.